Several sources, this painter test among them, don't match the project's formatting style. Lines run past the column limit, long initializer tables are packed by hand, and short functions and switch cases are crammed onto one line. Any formatter pass or format check then touches these files, so reviews of real changes fill up with whitespace noise. I want the affected files brought in line with the project's formatter so that a format check comes back clean. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, several lines run past the formatter's column limit. The `Ellipse` override in the logging engine builds its log entry on one long line, and the `EXPECT_EQ` on `text.DrawRect.Bottom` adds `Height` and `ExternalLeading` from `vcl::GetTextMetrics` in a single statement. The two table-driven tests were also wrapped by hand. In `LineWeightsAndDoubleLines`, the 3-point double-line row puts its scalar fields on a line of their own. In `ShapesOfEveryType`, the `rows` initializer hangs off the declaration with hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so the file shows up every time someone formats it.

The cause is that this code was written or wrapped by hand, not run through the formatter. The other files in the same set have the same drift. The EMF player has single-line `withPenOnly`/`withPenAndBrush` bodies and one-line `case` arms in `pageMatrix`. The lifecycle test has inline lambda bodies and unsorted `using` declarations. The recording canvas has overlong `log.push_back` lines. So this is project-wide cleanup, not a one-file fix.

I'd rather run the formatter than reflow lines myself. If I hand-wrap to something that merely looks tidy, the next format pass will rewrite it again and the check stays red. The tool's output is the only stable target. It is also why the double-line row ends up with `3`, `254` and `packs::lsDouble` each on its own line: once the nested braced list no longer fits, the formatter breaks every element of the outer initializer. That looks odd next to the compact rows above it, but fighting it would mean scattering format-off markers through test tables, and I don't want that.

The main risk is data. These tables hold expected call logs such as "move 10,28 w1" and "line 110,28", and the order and content of each string is what the test asserts. A formatter only moves whitespace between tokens and never splits string literals, so the sequences stay identical. I still want to check the reflowed lists by eye. The wrapped `Ellipse` log keeps its " fill"/" nofill" suffix intact, and the split `EXPECT_EQ` keeps the same arithmetic. Comments such as the note that 3 points are 4 pixels stay attached to their row.

Beyond this file, the other sources need the same pass. That covers the recording canvas, the EMF player (where trailing-comment spacing and the `Matrix::multiply` initializer alignment also shift), and the lifecycle test, along with anything else the formatter flags. Behaviour must not change in any of them. The `case` arms in `pageMatrix` keep their `break` statements, and the expanded `CancelDlg::ShowModal` and setup-hook lambda still assign before returning `mrCancel`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, since any difference would mean a literal or expression got altered. A formatter run in check mode over the touched files should then report nothing left to change. That is the real acceptance criterion for this work.